The GUI's diagnostic output goes through Qt's default logging category, the same one every other part of the application uses. That makes it impossible to turn the screenshot-overlay chatter (screen geometry, capture rectangles, slice sizes, overlay positioning) on or off without also silencing or flooding everything else. The GUI layer's messages should be filterable on their own through Qt's logging rules, and the printed lines should still look exactly as they do today.

In the region-capture path, captureScreenshot logs through plain qDebug. It logs the full grab's size and the computed virtual desktop geometry. For each screen it logs the name, the geometry, the capture rectangle and the slice size. It also logs which screen each overlay is positioned on. Since all of this goes to the default category, a QT_LOGGING_RULES setting cannot single it out. The other GUI sources are in the same state: GuiManager::initialize uses qCritical, showNotification uses qDebug, SystemTrayManager uses qWarning and MainWindow::showMessage uses qWarning.

I want one category for the whole GUI layer, "quorvex.gui", declared in a small header with its own source file. It goes in the quorvex namespace alongside the categories for config, storage, providers and app. Then I can swap each qDebug for qCDebug(lcGui). A category per file would be finer, but it would split one layer's output across names nobody remembers. A per-layer name is what a user would actually type into a rule. Every call here is a stream-style qDebug, so it maps directly to the stream form of qCDebug and the message text stays the same. The printf-style calls in the other GUI files move to the printf forms of qCCritical, qCDebug and qCWarning.

The category has to keep debug enabled by default, or these lines would quietly disappear from builds that show them now. The project's message handler formats the output, so I need to confirm it ignores the category name and prints the same "[Debug] text (file:line, function)" shape. A test should check, for each layer's category, its registered name, that its debug and warning lines match that shape, and that the category name does not appear in the printed line.